Converting UTF-16 text to UTF-8 always builds a new string, so callers assembling a larger buffer must convert into a temporary and copy it over. Every unit also goes through the full per-character path, even in texts that are mostly ASCII. We want conversion that appends straight onto an existing string, keeps what it already holds, and copies ASCII runs cheaply. The output must stay exactly the same.

Today Utf16ToUtf8 reserves text.size() bytes in a fresh string. It then walks every unit, joins a valid high/low surrogate pair into one code point, and hands each code point to AppendUtf8. I am adding AppendUtf16AsUtf8(out, text), which writes after out's current contents, and Utf16ToUtf8 becomes a thin wrapper over it. The new function resizes out by text.size() and copies the leading ASCII units a byte each. It then shrinks back to start + i, so the general loop appends right after the ASCII run. If the whole text was ASCII it returns early. Otherwise it reserves room for the rest and keeps the surrogate handling unchanged.

The test must pin down that the prefix survives ("kept|" stays in front) and that the appended bytes equal Utf16ToUtf8's result. The cases cover empty input, pure ASCII, non-ASCII after an ASCII run, text starting with non-ASCII, a surrogate pair, a lone high surrogate inside the text, and one at the very end. Both lone surrogates must come out as EF BF BD, so the shrink-then-append step loses nothing. I split the hex literals where a hex digit follows, so the escape does not swallow it.